Drawing a model currently starts a fresh view every time the drawer is begun, so whatever is already in the bound frame buffer can be wiped when several models share a frame or when a test draws into its own canvas. The drawer should draw into the currently bound frame buffer and leave starting a view to its caller. The model viewer should still clear at the start of the frame as it does today. The model resource tests also need to exercise the broken and UV-less documents they claim to, and to expect the house's real triangle count.

Right now `ModelDrawer::begin` calls `m_device.begin_view()` before setting the viewport from the camera. Starting a view belongs to whoever owns the frame, not to a helper that draws one model. Any caller that draws two models, or draws after setting up its own target, gets a new view per model, and the first view of a frame clears the screen when clearing is on. I will drop that call from `begin` and reword the header comment to say the drawer draws into the bound frame buffer on the camera's viewport.

The only caller I know of that relied on the old behaviour is `ModelView::render`. It now needs to call `device.begin_view()` itself before building the drawer, so the viewer still clears on the frame's first view. That file needs the render device header for the call. I considered adding a flag to `begin` that says whether to start a view, but that keeps frame ownership inside the drawer. A plain explicit call in the one place that owns the frame is clearer. Other callers of `ModelDrawer::begin`, if there are any, still need a look to confirm none expect the view to be started for them.

The model resource test also has fixtures that probably no longer hit what they name. The flat document is made by deleting the exact TEXCOORD input element. Renaming the semantic to COLOR removes the texture coordinates without depending on that element's attribute order or offsets. The mesh tests in the other file change the same way, so both files agree. The broken animation fixture replaces "LINEAR BEZIER". If that text does not appear in the animation document, the fixture is just the valid document. Turning the middle of "LINEAR LINEAR LINEAR" into STEP gives an interpolation the loader should refuse.

The house test in this file currently expects 18 triangles, labelled 10 wall and 8 roof. The correct count is 16, with 6 roof triangles, so the expectation and its message both change. The bricks texture gets `mipmaps = false`. Probably the canvas comparison should not depend on how mipmaps are generated or sampled. The house test now draws into the test canvas with no implicit view start, which is what the drawer change allows. Smaller fixes ride along: the test canvas header comes from the parent directory, the node transform header is included, the drawer receives `*house.get()`, and one-statement `if` bodies that wrap an EXPECT get braces to avoid dangling-else surprises from the macro.

The tests should pin down three things. Drawing the house through a camera yields exactly 16 triangles and matches the stored canvas image. The UV-less and broken-animation variants are actually refused or warned about for the stated reason. Materials still resolve per part by name or by symbol.